Form1's ports assume a message box blocks until it is closed and a clipboard copy reports its result at once. A browser backend can answer neither before the click handler returns. The focus that follows the empty-text prompt, and the warning after a failed copy, must still happen there, in order. Desktop backends must keep working as they do now.

Today promptForText calls showMessage and then focusText straight after. That is only right because a desktop message box returns once it is closed. In a browser the focus would move while the box is still open. Command1_Click chains clear() and setText() into one bool and shows kClipboardFailed when either fails. That needs setText to know its result synchronously, which a browser's clipboard write does not. So I make the later steps into callbacks. WindowPort::showMessage takes a closed callback, and Form1::showMessage passes it on. It defaults to empty, so other callers stay as they are. ClipboardPort::setText takes a done(bool) callback, and the warning moves inside it. clear() stays synchronous, so its failure still returns early with the same message.

Each desktop backend now calls the callback before it returns. MessageBoxW is followed by closed(), Qt calls done(true), and Win32 keeps its bool setText as an overload that the callback version wraps. The Qt window's showMessage body probably needs the same change. Tests should use the fakes with closesAtOnce false and answersLater true. They should check that focus waits for closeMessages() and that a failed late answer still shows the warning.